A settings file does not always come back from a load and save exactly as it was on disk. If an entry holds bytes that are not clean UTF-8, such as overlong or cut sequences, stray continuation bytes, a zero byte or a lone line feed, those bytes are altered or lost. An overlong form of a marker character may also shift every entry after it, so settings such as host thru move or switch off. Every byte of every entry should survive any number of starts and stops. UTF-16 files saved by an editor should still load. Creating a missing file at start-up should not hold up the rest of the start-up.

Today `settingsTextFrom` hands the raw block to `juce::String::createStringFromData`. That call decodes byte-order marks and UTF-16, but it also reads everything else as UTF-8, and it has no way to keep a byte that is not part of a well-formed character. A zero byte probably ends the text early. An overlong `\xc1\xbc` may come out as `|`, which `parseSettingsText` then takes as a marker, and every later entry moves by one. On the way out, `settingsBytes` walks the characters and puts a CR before each LF that lacks one. A file entry that held a lone LF therefore comes back as CR LF, and its bytes change on the first save.

The cause is that a juce text holds characters, while the file holds bytes. I want the load to map bytes to characters without losing anything, and the save to apply the exact inverse. I will reserve the 256 low surrogates U+DC00 + byte as escapes. No well-formed text holds a lone surrogate, so these characters cannot clash with real content. Any byte that is not the start of a shortest-form, well-formed UTF-8 character gets escaped. That covers zero, overlong forms, encoded surrogates, values past U+10FFFF, F5..FF, stray continuation bytes and a sequence cut off at the end of the file. I check the second byte after E0, ED, F0 and F4 to rule out the overlong, surrogate and too-large cases. A line feed not preceded by CR in the file is escaped as well. Without that, the write would add a CR to it.

I considered keeping `createStringFromData` and only fixing the line ends. That cannot recover bytes the decoder has already dropped or merged. I also considered carrying raw `MemoryBlock`s instead of strings, but the settings list is a `juce::StringArray` all the way through, so an escape that lives inside the string is the smaller change. Since the escapes are plain UTF-8 triplets, I can build the string as `std::string` and pass it through `juce::String::fromUTF8`, on the assumption that juce keeps those bytes as given. On the way back, `bytesOfText` scans the raw UTF-8 for `ED B0..B3 80..BF` and emits the single byte each one stands for. It adds a CR only before an unescaped LF whose previous output byte is not CR, which still gives newly set entries the file's CR LF line ends.

A few edge cases need care. The "escape look-alike" `ED B0 80` sitting in the file is rejected by the ED range check, so each of its three bytes is escaped on its own and written back unchanged. CR LF passes through untouched, and a lone CR is an ordinary ASCII character. A file with a UTF-16 byte-order mark still goes through `createStringFromData`, with the size clamped to the int range, and its UTF-8 result then goes through the same byte pass so its line feeds behave the same way. That file is written back as UTF-8, which is acceptable. The check that a text under six characters counts as empty stays.

Separately, when the file is absent, load currently writes the defaults and then reads them back. The list is already the defaults, so I will start the write with `writeInBackground` and return. Save mode gets an optional `saveInBackground` flag. The guard's `read` and `write` wait for any pending write of the same file. The existing missing-file test needs `files.finishWrites()` before it inspects the disk, and callers of `loadSaveSettings` probably still need a look for the new parameter.

The test should set entry 5 to each problem byte string and run three load/save cycles, changing entry 6 each time so that every stop actually writes. It should assert that 55 entries load, that reset stays 0, that entries 8 and 47 remain "1", that `settingsBytes(loaded[5])` equals the original bytes exactly, and that the file written after each start holds the expected bytes.